The rational-arithmetic benchmarks always run over operand streams of one compiled-in length. Because the length cannot be changed without rebuilding, there is no easy way to see whether the working set fits in cache or spills out, or to compare our fraction code against Boost and GMP at different stream sizes. I want to choose the stream length on the command line when running the benchmark binary, using `--stream_size=N`, with N a power of two. Any other value for N should be rejected with a clear error. When the flag is left out, the benchmark should keep its current default length.

At present every benchmark loop, whether binary op, pow, parse or format, in our core, Boost or GMP form, picks its operand with `i++ & kMask`. `kMask` is a namespace-wide constant, and the streams come from `bench::smallStream()` and `bench::largeStream()`. Both are function-local statics filled to `kStreamSize` entries. So the size is fixed when the program is compiled, and the mask is tied to it. That is why the size cannot be changed at run time: the constant is baked into every loop and into the stream generator.

My plan is to let the stream carry its own mask. The generator will take a size, and `makeStream` will store `size - 1` in the `Stream`. `smallStream(size)` and `largeStream(size)` will return heap-allocated streams that live for the whole process, like `toGmp` already does, because the registered benchmarks hold raw pointers to them. The derived `BoostStream` and `GmpStream` each get a `mask` copied from the source stream. Then `gmpFormat`, which sees only the GMP stream, can mask with `g->mask`, while the other loops use `s->mask`. I could instead pass the mask as a separate benchmark argument or keep it in a global. Keeping it on the stream means each stream is self-describing, so the small and large streams could in principle differ, and no loop can pair a stream with the wrong mask.

The flag has to be pulled out of argv before `benchmark::Initialize`. Otherwise `ReportUnrecognizedArguments` rejects it, and the streams must exist before `registerStream` runs. A small `takeStreamSize` will remove every `--stream_size=` argument and compact the rest in place, keeping argv[0] and updating argc. It parses the value with `strtoul` and falls back to `bench::kDefaultStreamSize` when the flag is missing. If the flag appears more than once, the last one wins.

Edge cases: the mask trick only works for powers of two, so I accept a size only if it is nonzero and `(size & (size - 1)) == 0`. Otherwise the function returns 0, and main prints "--stream_size must be a power of two" and exits with 1. A value that does not parse, such as letters, gives 0 from `strtoul`, so it is rejected as well. A size of 1 passes; it gives mask 0 and is a legitimate degenerate case. Very large sizes are accepted as long as they are powers of two, and memory is then the user's problem. I will print the chosen size to stderr, next to the harmonic-series report, so results can be tied to their configuration.

Elsewhere, `kMask` and `kStreamSize` probably become unused. `kDefaultStreamSize` has to exist in the shared bench header with the old default value, and the declarations of `smallStream`/`largeStream` and the `Stream` struct, which gains a mask field right after the name, need updating. Any other users of the streams or of `kMask` still need a look. The `using bench::kMask` line goes away.

Tests: running with no flag should build streams of the default size. `--stream_size=1024` should build 1024-entry streams with mask 1023 on the core, Boost and GMP streams. Non-powers of two, zero and junk should exit 1 with the message. The flag must not reach the benchmark library's parser, and other `--benchmark_*` arguments must pass through in their original order.